The check for whether a matching row holds a word as it was typed walks the tokenizer over each column from the word's first instance, even when the row holds the word as plain ASCII. That walk costs time on every row asked about. Plain cases should be answered without it. Cancellation should still stop the token walk. The tests should expect exactly that.

Today `holdsEach` gathers, per column, the positions FTS5 gives for each phrase's instances. It then tokenizes the column and compares each token at a wanted position with `isWrittenAs`. `visitToken` checks the cancellation token on every token. So even `writtenQuality(id, "alpha", {"alpha"})` on "alpha beta" hits the cancelled task and returns SQLITE_INTERRUPT. I want each column to record only which phrases are asked of it, and to read the shorter columns first. A word written as plain ASCII can probably be found by a byte scan like `holdsAsciiWordAlone`, without the tokenizer. Only words whose written form needs folding go to the token walk. That is the one place cancellation still applies. I drop `Wanted`, `ColumnWalk` and `visitToken`, and I reword the header comments to match.

The existing test then no longer holds for a plain "alpha" row. I add a row "the ÀLPHA", whose word only folds to "alpha" through the tokens. The test should pin that this row still returns SQLITE_INTERRUPT under a cancelled scope. It should also keep the single-phrase quality at 100 and the multi-phrase interrupt.